The program has no way to reach the maker's web service for standard report templates, so new templates can't be fetched from inside the application. Before that download screen can exist, the configuration has to supply the service settings. These are the service address, the account name and password, an optional extra CA certificate bundle, and a request timeout. Each should come from the shared INI, with environment overrides for local testing. The password must come only from the secrets file or the environment, never from the world-readable INI, and there must be no built-in default.

AppConfig::fromIni currently reads the database settings, the admin passwords and the support and SMTP secrets. Each secret follows the same rule: an environment variable wins, otherwise the value comes from the secrets file. Nothing describes the maker's web services yet. I'll add a "SERVICOS" section. The non-secret values CA, TIMEOUT, RELATORIOS and USUARIO_RELATORIOS are read from the INI. SENHA_RELATORIOS is read only from the secrets file. The environment overrides are TALVIK_CA_BUNDLE, TALVIK_RELATORIOS_URL and TALVIK_RELATORIOS_SENHA.

CA and timeout go into a net::NetSettings from the HTTP client header rather than loose fields, so the report download screen can hand them straight to the client. TIMEOUT is given in seconds, defaults to 30, and is clamped to at least 1 with qMax before it is converted to milliseconds. That way a zero or negative value can't produce an unbounded or instant timeout. The INI values of URL, CA path and user are trimmed. The user defaults to "TALVIK". Nothing else changes in the existing fields. The registration code also needs an "Atualizar Relatórios" action that builds the report service settings from the config; that conversion lives in the reports module and still needs writing there.

The test has to pin down three cases. With nothing configured, the CA path is empty, the timeout is 30000, the URL is empty, the user is TALVIK and the password is empty. With INI and secrets set, each value is picked up, and "TIMEOUT=12" becomes 12000. A SENHA_RELATORIOS written in the INI is ignored. With the environment set, the environment beats both files for CA, URL and password. The test must unset the three variables before it starts and again at the end, so it doesn't leak state into other tests run in the same process.